The HTTP connection pool reuses and retries kept-alive connections too freely. An idle connection is matched only by scheme, host and port, so a request can go out through a different proxy, or without one. A connection that picked up stray bytes or a peer close while idle can be handed out and misread as the next answer. A failed kept-alive exchange is resent whatever the method or cause, so a POST or a request that timed out may reach the server twice. Reuse and retry should happen only when that is harmless.

Right now takeIdle(origin) erases expired entries and then hands out the first idle connection whose origin() equals the origin. The proxy plays no part in the match. When sendRequest gets an error on a reused connection, it resends on a fresh connection whenever the parser has received no byte and the body source, if there is one, rewinds. The method is never checked, and neither is the kind of error. A time-out on a slow server therefore looks the same as a peer that closed the idle connection, and a non-idempotent request may run twice.

I'll pass options.proxy into takeIdle and match on both origin() and proxy(). While walking the idle list, I'll drop any connection that is expired, or that matches but is not quiet. Quiet means nothing is buffered and the transport has nothing readable, not even EOF. That needs a non-blocking isQuiet on both the connection and the transport. Dropped entries are collected and closed after the lock is released, because a TLS close may talk to the peer. The retry decision moves into maySendAgain. It allows a resend only for GET, HEAD, OPTIONS, PUT or DELETE, only when no byte came back, only when the error counts as a peer close under HTTPClientConnection::isPeerClose, and only when the body rewinds. I'm checking the error itself rather than only whether bytes arrived, because a silent peer may still be working on the request.

Tests should cover these cases. A POST on a stale connection is not resent. A GET that times out is not resent. A GET whose idle peer closed is resent. Connections through different proxies never mix. An idle connection that received stray bytes is discarded and a fresh connection is used. The header comment needs updating to match.